In Slovenian text-to-speech normalisation, a number followed by a unit abbreviation such as "kg", "km/h" or "h" is not recognised as a unit. "5 kg" stays "pet kg" and "12h" comes out as "dvanajst h", which is not natural speech. Abbreviations should be spoken as the noun in the form that agrees with the number, so "12h" reads "dvanajst ur". A compound like "km/h" should end in "na uro". Look-alike tokens such as "kgx" or a lone "S" must stay untouched.

Right now `slovenian_unit_after_number` only matches symbol units such as "°C", "%" and "€". It returns a null unit for "5 kg", and the existing test asserts exactly that. I want abbreviation units to return a unit whose `symbol` is the abbreviation and whose declined forms, like `many` = "kilogramov", agree with the number. The match must end right after the token: "5 kg soli" ends at 4. For "km/h" the first unit gives the noun, and the part after the slash becomes a `suffix` of " na uro", with `end` at 7 in "90 km/h.".

The hard part is boundaries. "kgx" must not match, or words starting with a unit would be eaten. A single capital "S" must not count either, probably because it clashes with the sentence marker or is just too ambiguous. So the match needs a word-boundary check after the abbreviation, and the abbreviation table has to stay tight and case-exact. Non-units like "kos" should still pass through unread. The string-level cases in the other test table need updating too: "12h" becomes "dvanajst ur" and a "5kos" case is added. "ob 8:30" becomes "ob osmih", and I should check whether that comes from this same work.